The library's source files have drifted from their headers. The heap source also holds a bounded string copy that never allocates. The search source also holds a plain copy and in-place character replacement. The header is called "memory" although it is about heap allocation. I want each file to cover one concern, with the heap header included as tkv/heap.h, and every public function behaving exactly as it does today.

Today this file has DupString, which measures a string, allocates and memcpy's it for StrDupW, next to SafeCopy, which backs StrSafeCopy and only writes into a caller's buffer. SafeCopy clears dest when src is null or limit is not positive. For an empty source it writes two NULs. Otherwise it copies up to limit characters and reports whether the whole source fit. None of that is heap work, so I am taking SafeCopy and both StrSafeCopy overloads out of this file. That leaves it with the heap functions and DupString, and it includes tkv/heap.h in place of tkv/memory.h. Where StrSafeCopy ends up, and what its callers rely on, still needs a look. Its current results, including the empty-source write of dest[1], should be pinned by a test wherever it lands.

The same split applies elsewhere. The in-place StrReplace(char) overloads and ReplaceChar move beside the text-to-new-string StrReplace, since both are about replacement. ReplaceChar measures the string before the scan, so writing a NUL as newChar does not cut the loop short, and that has to survive the move. The overlap-tolerant StrCopy leaves the search file, and its callers still need checking. Every file including tkv/memory.h switches to tkv/heap.h. Tests should confirm StrDupW copies both widths, StrReplace returns the same counts with NUL as the new character, and the project builds with only the new header.